The RGB and HSB tile choosers run their random draws and their pick in one step for each cell. So the draws for a whole pass of cells cannot be made ahead of time, for example in parallel, and then finished one cell at a time. I want the draw inputs and the final pick separable, while each call keeps the same results and the same side effects on the document.

ChooseTileRGB and ChooseTileHSB both take (col, row, step, cells). Today each one probably makes its draws and then picks a tile inline. The pick writes m_distances and m_candidates and returns the least-used tile among the newly appended candidates. I want one private ChooseRamped(col, row, step, cells, hsb) that both public choosers forward to, so the code is shared. I also want to expose two pieces. RampedChooserLists(cells, hsb) is const and returns what the draws read for a pass of `cells` cells. PickDrawn(draws) does the rest of a call once its draws exist: it fills m_distances, appends to m_candidates and returns the least-used tile. The lists inside RampedLists point into the document, so they must not outlive it or be used across changes to it. I forward-declare zv::RampedLists and zv::ChooserDraws in the header and define them elsewhere, probably alongside the draw code. PickAmongCandidates(appended, wanted) takes on the least-used selection so that ChooseRamped and PickDrawn share it.

The other way is to keep the choosers monolithic and make a parallel path that copies their logic. That risks drift, so I route the per-cell call itself through PickDrawn. A test should check that draws made ahead through RampedChooserLists and then given to PickDrawn produce the same return value, m_distances and m_candidates as direct ChooseTileRGB and ChooseTileHSB calls. It should cover both hsb values and edge values of `cells`. Ties in usage need a look to confirm they resolve the same way.